Test doubles for the app's services are spread over several separate fixtures: one for preference pages, one for the calendar panel, and one for the whole app that relies on a temporary home directory and settings files. Tests should share one set of services, set up in the same way everywhere.

The calendar access page test builds a PreferencesPageFixture with the given settings. It then passes *services->settings and *services->access to CalendarAccessPage. The other suites are moving to TestServices. In that fixture the calendar access, holiday, launch-at-login and shortcut services come from accessors such as holidayService() and shortcutService() rather than from raw owned members. So this test has to construct TestServices from its settings object and take the access through services->calendarAccess(). That keeps one way of reaching each service instead of a second set of member pointers.

The reset order in makePage stays as it is. The page goes first, then the old services, because the comment notes that the end of the old fixture would undo the settings of the next one. TestServices probably follows the same rule. The tests' assertions on what is listed should not need to change, and they are what pins down that the access state is read from the same settings as before.